The start-up benchmark always builds a 100,000-record period and cannot be told otherwise. That makes it slow to run just to confirm that it still works, for example in a quick check run. It also can't be pointed at a smaller or larger period. It should take an optional record count and a quick-check mode on the command line, like the other benchmarks, as `bench_start [--check] [RECORDS]`. Its header comment should also say that the program's process must show the period's last page.

Today the start-up benchmark has a fixed PocetZaznamu of 100000. It creates the period database with that many records, labels its single case "start 100000", and hands Porovnej only the list of cases. main takes no arguments, so nothing can change the size or switch to a quick check. The other benchmarks are being moved to a shared command-line handler, srovnani::TBeh. It is built from argc and argv with a usage text of "[--check] [RECORDS]", and beh.Cislo gives a positional number with a full-run default and a smaller check-mode value. The start-up benchmark should follow the same pattern rather than parse its own arguments.

So I make main take argc and argv and build a TBeh with one positional argument. I read the record count as beh.Cislo(0, 100000, 100), keeping 100000 as the full default and using 100 for the check, since start-up only needs a period with a last page to show. The count feeds VytvorObdobi, and the case label is built from it so the reported name matches the size actually measured. Porovnej receives beh as well, probably so --check can cut repetitions or skip the ratio goals. I should confirm how it treats the 1.6 goal and the 41 repetitions in that mode. I also update the header comment with the usage line and the last-page requirement.

A test should pin down a few things. With no arguments, it still builds 100000 records and names the case "start 100000". Passing --check runs quickly with the small period. An explicit RECORDS value flows into both the database and the label.